The main window has no way to open a rig record view. The station view can already be opened from its menu action, but rig records cannot be opened the same way. A menu entry should open that view and bring it to the front. Repeated use should reuse the same window instead of creating a new one each time.

MainWindow already has a pattern for auxiliary windows. The station action calls stationWindow(), which creates m_station on first use and returns it. The handler then calls show, raise and activateWindow so the window comes to the front even when it is already open behind others. I'll follow that pattern for the rig record view. I'll add a lazily constructed rigRecordWindow() accessor that creates a RigRecordWindow parented to this, keeps it in m_rigRecord, and returns the cached pointer on later calls. I'll connect ui->actionRig_Record's triggered signal to a lambda that shows, raises and activates the window.

Parenting to MainWindow lets Qt handle cleanup. The header needs a m_rigRecord member initialised to nullptr and an accessor declaration. The .ui file needs the actionRig_Record menu entry. The RigRecordWindow class itself must exist, so those other files probably need a look too. While adding the include, I'll move unit/ModelCatalogue.h so the includes stay alphabetical. A test should check that triggering the action twice returns the same window instance and leaves it visible.